A larger (--scale) or smoothed (--antialias) PNG, BMP or animation is slow to paint, because every line and circle goes through a scaled QPainter on one thread. Such pictures should be painted in their own pixels across several threads, settable with --threads. The old way should stay available for comparison.

Today MirrorOutput::attach hands the raster image to Canvas::setMirror(QPaintDevice*, scale, antialias). That opens a QPainter scaled by m_scale on the mirror image, and every operation is replayed through it on the walking thread. Canvas now has a second setMirror overload. It takes a QImage and a RasterPainter, which receives lines and ellipses in image pixels and may paint them later on other threads. So MirrorOutput needs to own a BandPainter built with options.threads and pass it to that overload. It uses options.rasterPainter instead when one is given, which the comment on that option says is for the benchmarks that record strokes. Keeping options.scaledPainter, which sends the image down the old QPainter path, lets the two ways be compared.

The member order matters. m_painter has to be constructed before m_rasterPainter takes its address, and the header's declaration order fits. The new overload returns void, so attach reports true once an image exists. The PDF and no-image cases behave as before. Tests should check that a scaled, antialiased PNG painted on several threads matches one painted on a single thread. They should also check that the result stays close to the scaledPainter output, and that --threads rejects values outside 1..kMaxThreads.